Today the memory load can only be had as finished "MEM:n%" text, and the empty text when the figures cannot be read. Anything that wants the bare number, such as a bar or a value on a user-built screen, would have to pick that string apart. The memory reading should also be available as a plain whole percent that is absent when unreadable. The existing text output must stay exactly the same.

Right now GetMemoryText reads fresh figures through m_memory. On failure it logs a warning when m_report.failed() says so and returns an empty QByteArray. On success it passes totalBytes and availableBytes to the static memoryText. That function rounds both to units with halves to even and works out the used share, also rounded halves to even. It gives 0 when the total rounds to 0 units or when more is available than the total, and it formats the result as "MEM:n%". The number and the formatting are tangled together, so a caller cannot get the number alone. The CPU side is getting the same split into a percent and its text, so I want memory to match.

I'll move the arithmetic into a static memoryPercent that returns a qint64. memoryText then only wraps it. GetMemoryPercent takes over the reading, logging and m_report bookkeeping and returns std::nullopt on failure. GetMemoryText becomes a thin wrapper that keeps the empty text for nullopt. That way the read happens only once per call and the warning logic stays in one place. The header needs <optional> and the two new declarations. Tests should pin memoryPercent at the edge cases: zero total, available greater than total, and exact halves. They should also check that memoryText still produces the same strings.